When a batch replaces each source file with its trimmed result instead of creating a new file beside it, a crash or power loss could lose the source. The result should keep the source's permission bits. It should reach the disk before the rename, and the rename itself must be durable, so the source always survives whole or is fully replaced.

Today File::Open accepts only an existing regular file in FileAccess::Read or FileAccess::Update mode. It always takes an exclusive non-blocking lock and rejects anything that is not a regular file. To make a rename durable I have to fsync the containing folder, so File needs a way to open a folder. The lock and the regular-file check do not suit a folder, so I give that open its own path: a plain O_RDONLY | O_DIRECTORY open with no lock, used only to Sync it. A Folder value in FileAccess keeps it a single Open call and reuses Sync and Close. The alternative is a separate folder-only helper beside File.

I also need to know whether the output path is the source itself, following links. For that I add AreSameFile, which stats both paths and compares device and inode. It returns false when either path is missing, which is right for a new output that does not exist yet. The header comment on Open should say that folders are allowed now and that the EISDIR/EINVAL note is about files. Tests should pin these down: opening a folder succeeds even while another handle is open on it, AreSameFile is true across a link, and AreSameFile is false for a missing path.